Rendered WAV files are about to carry a LIST/INFO chunk with title, artist, comment and software. The CLI tests' WAV reader assumes a bare 44-byte header followed directly by data, so it would reject or misread those files. Tests need a reader that walks the real chunk layout and exposes the metadata.

Today the CLI test file has its own `Wav` struct and `ParseWav`. They check "RIFF"/"WAVE" and read channels, rate and bits at fixed offsets 22, 24 and 34. They take the data size from offset 40, expect the file to be exactly 44 + dataSize bytes, and decode samples from byte 44 on. Once the writer puts a LIST/INFO chunk between "fmt " and "data", offsets 40 and 44 are wrong.

I am moving the parser into the shared testing helpers, declared next to `Pcm16`, so other tests can use it too. It walks chunks in order and honours the even-size padding. It requires the RIFF size to equal the file size minus 8, and sets `valid` only when a PCM "fmt " chunk and a "data" chunk were both found. For LIST/INFO it records (id, text) pairs with the trailing NUL stripped. It reports failure through `valid` rather than ADD_FAILURE, so callers decide what to assert; the CLI test wraps it in a `ReadWav` that expects validity. Tests should pin the info entries and that truncated chunks invalidate the file.